Two help viewer test files each carry their own copy of the same fixture. It runs every test in a fresh temporary folder, writes small help files there, and afterwards restores the working directory and releases the viewer. The copies can drift apart, so one shared fixture is wanted that both test files use.

In this file, the anonymous-namespace class HelpFolder creates a QTemporaryDir and switches the current directory into it in SetUp. In TearDown it switches back and calls RealHelpViewer().Release(). Its Write helper puts named help files into the folder. The Viewer fixture in the other test file repeats all of this: the same members, the same SetUp and TearDown steps, the same Write. One difference is that Viewer also writes SmallHelpFile. Keeping two copies means a fix to cleanup or to folder handling has to be made twice.

I will move HelpFolder into a shared header, help_folder.h, and include it here instead of QTemporaryDir. Viewer becomes a subclass that calls HelpFolder::SetUp() and then writes its file. It inherits Write, TearDown and the members. The header probably has to sit outside any anonymous namespace, and it has to include QTemporaryDir, QDir, QFile and gtest. The header also has to see the declaration of RealHelpViewer; that declaration needs a look. The existing tests in both files should keep passing unchanged. That shows each one still starts in a clean folder and restores the previous directory afterwards.